Importing a file while another document still has an unsaved edit open ties that edit to the import. If the import then fails, for example while storing the file copy, the earlier edit is rolled back along with it, even though the program treats it as saved. A failed import should leave previously pending edits stored, and still leave no half-imported document behind.

Today ImportFile opens the Data::Transaction first and then calls myDocs->append(). Append settles whatever edit is still open on the dataset, so that unrelated post happens inside the import's transaction. If anything after it fails, such as setting fields, post(), or insertCopy(), the transaction is never committed and the unrelated edit is lost with the import. Only the field filling and post() sit in the try, so a failure in insertCopy() never reaches the catch at all.

I will call append() before the transaction, so the pending edit settles and commits on its own. Then I open the transaction inside the try and put post(), insertCopy() and commit() in it, so the new row and its copy still land together. The catch keeps cancel() for a row that post() never stored, and I will reword its comment to say that. By the time the catch runs, the transaction is out of scope, so its rollback comes before cancel(). I still need to check that cancel() does no harm on an already posted row. A test should leave an edit open, force insertCopy() to throw, and then check two things: the earlier edit is in the database, and no new document row exists.